When the desktop has no tray to show icons in, a "close to tray" window vanishes with no way to get it back. In that case closing should minimise the window instead, and tests need to be able to simulate a desktop with no tray.

This file is the test fake for the shell. FakeWindow records each call in order and FakeApp records events, clipboard writes, tray changes and exits. The shell interfaces are gaining two methods: Window::minimize, because the close handler minimises when there is no tray to hide into, and App::tray_host_present, which reports whether a StatusNotifier host or system tray exists. Both are pure virtual, so the fakes have to implement them or the tests will not compile. For minimize I follow the pattern of the other window actions and return record("minimize"). Recording it means a test can check that a close request on a tray-less desktop ends in "minimize" and not "hide".

FakeApp needs a switch that tests can flip. I am adding a public tray_host flag next to the events sink. It defaults to true so existing tests keep their hide-to-tray behaviour. I make it std::atomic<bool> because the fake's "main thread" runs on its own thread while test code sets the flag from another. That is also why tray_host_present can read it without taking the mutex. A test should set tray_host to false, send a close request to a window configured for close-to-tray, and check that the window recorded minimize and no hide.